When a freshly downloaded, screen-sized banner arrives, the whole picture is copied into a second pixel buffer in that same frame just so it can be cached, and the copy lives in the banner state. The cache should be filled without that extra work and memory in the arrival frame. If the banner is disposed before its pixels are read, nothing should be stored and the previous cache pair must stay intact.

Today `onIMGLoadComplete` calls `getVector` on the picture as soon as it is known to be screen-sized. It keeps the result in `State::_banerPic`, and `WriteData` then moves it into `storeBannerCache` and swaps the member empty. That puts a full pixel copy into the frame that has just finished the download. It also keeps a second buffer that duplicates what `banerImage` already holds. Moving the `getVector` call into `WriteData` would not help, because that still runs in the same frame. So I drop `_banerPic` and pass `banerImage->bitmapData` to `storeBannerCache` as a shared pointer. There, after the main-thread read of the storage directory, I defer the pixel read by one delivery. After reading, I drop the picture reference so the worker only holds plain pixels. The existing background write moves into an internal helper.

The deferral opens a window in which the banner can be disposed. I treat a picture with `width() == 0` as disposed. Probably dispose empties the bitmap data, but I still need to check that. In that case `done` gets "the picture was disposed first", so the trace reads "Baner not cached: …" and no file is touched. The test seeds an old pair, waits for "From Inet", disposes, and settles. It then checks that trace, the absence of "SAVED DATA" and of any "file write" lines, and that both cache files still hold their old contents.